Importing a very large Moodle XML question file keeps every question in memory, even though a database can take only a limited number per category. Past that limit, the reader should keep only the questions the import can place, plus those the report names. It should count the rest per category, so memory stays bounded by what is importable.

Right now the Moodle XML reader builds each question and pushes it straight onto bank.questions, and parseMoodleXml hands back everything it read. The bank itself is going to learn how to decide on each question once the next one arrives: addQuestion settles the previous one and either keeps it or records it in the per-category dropped tally. The other readers move to that path, so this reader has to as well. That means calling addQuestion in place of pushing directly, accepting a placeableOnly argument, setting it on the bank before reading, and calling settle() after read() so the last question is decided too.

I keep the decision inside the bank rather than in each reader, so all formats share one rule. If placeableOnly is false, settle() leaves everything as it is. Tests should check two things. A file with more placeable questions in a category than its limit plus the entries the report lists, parsed with placeableOnly, yields dropped counts whose importable and mediaOnly figures match. The same file without the flag should give the same bank as before.